The Lua binding sources are formatted inconsistently. Trivial one-line function bodies sit on four lines, single-statement `if` and `for` bodies are split across lines, and comment spacing and include order drift between files. Diffs come out noisy, and the style changes from file to file. I want the binding layer brought to one compact formatting style. Short accessor bodies and guard clauses should sit on one line, trailing comments should use single-space padding, and includes should be sorted. Nothing about behaviour, signatures or exported names may change. The point is readable code and cleaner future reviews.

The helpers in this file work, but their layout is verbose. `kavoz_lua_vm`, `noop` and `kavoz_lua_optint` each wrap a single return statement in a four-line brace block. The registry functions `kavoz_lua_add_extension`, `kavoz_lua_add_usemod` and `kavoz_lua_find_usemod` split every guard `if` onto two lines. `kavoz_lua_fix16` pads its trailing comments with two spaces. The sibling binding files have the same habits, and their include lists mix `vm/`, `script/` and `display/` headers in no particular order. This is a style target rather than a bug. The layout probably comes from hand edits made under different conventions.

I plan to reformat mechanically toward one rule set. Functions with a single short statement collapse onto one line. Guard clauses whose body is a single statement go on the same line as the condition. A single-statement `for` body joins its header when it fits. Trailing comments get one space before `//`. Long argument lists wrap at the wider column limit, which is what moves the `snprintf` arguments in the pad file. Includes are sorted alphabetically by path. I could touch only the lines that bother me, but then the inconsistency stays. Applying the same rules everywhere is the only way future diffs stay quiet. So the sibling files for drawing, pad input and memory peek/poke get the same treatment together with this one.

The hard constraint is zero semantic change, so I check the risky spots by hand. In `kavoz_lua_fix16` the NaN test `!(v > -2147483648.0)` and its comment must keep their meaning. The `v >= 2147483647.0` clamp to `INT32_MAX` must stay as written. The final truncating cast also stays unchanged. The nested `for` with an inner `if` in `kavoz_lua_add_extension` and `kavoz_lua_find_usemod` has no braces. When I join the inner `if` onto one line, the `for` must still own exactly that statement. The `return nullptr` after the loop in `kavoz_lua_find_usemod` must stay outside it. The `s_extensionCount == MAX_EXTENSIONS` and `s_usemodCount == MAX_USEMODS` checks keep their position relative to the duplicate checks. That way re-adding a known extension still returns true even when the table is full.

Sorting includes can in principle break code when a header depends on something an earlier include happened to pull in. After reordering, `display/ram.h`, `display/curves.h` and the others may come before `vm/vm.h`. I still need to build every translation unit to confirm that each header is self-contained. The reflowed `luaL_Reg` initializer for the pad functions must keep the same entries and the `{nullptr, nullptr}` sentinel. Only the column grouping may change.

Beyond these files, the formatter configuration itself probably needs an update, so the tool reproduces this style rather than reverting it. That setting lives outside this file and still needs a look. Any remaining binding sources should probably be run through the same pass so the style does not split again.

For verification, the strongest check is that the compiled output is the same before and after, or at least that the existing script tests pass unchanged. A focused test should pin down the edge cases of `kavoz_lua_fix16`. NaN gives 0, very large negative values give `INT32_MIN`, values at or above the upper bound give `INT32_MAX`, and fractional values truncate toward zero. A second test should check that `kavoz_lua_add_extension` rejects null, accepts a duplicate as success, and refuses once the table is full. A third should check that `kavoz_lua_find_usemod` returns null for an unknown or null name. Together these show the reformatting kept the control flow of those three functions intact.